The web platform class works out by itself which shapes changed since the page last had them, and it packs them for the page. That bookkeeping is tangled into the window code, so it cannot be tested or reasoned about apart from the browser. Move it out to stand on its own, with the page seeing exactly the same data.

Right now the header keeps a map from shape id to a small HandedOver record (revision, rebuilt count, point count), plus three buffers: drawingHeader_, drawingPoints_ and drawingTexts_. handOverDrawing clears the buffers and walks session_->drawnShapes(). It skips shapes whose revision is unchanged. For a polyline that only grew (same rebuilt, earlier point count above zero, no fewer points now) it sends just the added points, starting from the last point it had before so the pieces join. Otherwise it sends the shape anew, and it marks ids that disappeared as gone. Each shape gets nine integers in the header.

I'll pull all of that into a separate ShapeHandover class held as drawing_. The header then drops <map>, <vector> and sim/drawing.h and includes shape_handover.h. handOverDrawing will pass the result on to page_draw, and the comment at page_draw should point to ShapeHandover. Tests should pin down three things: an unchanged revision produces nothing, growth produces only the new points plus the joining point, and a rebuild or a removal produces anew or gone.